When a calculator line can't be read whole, the user only gets INVALID or a silently ignored remainder. A missing or wrong bracket, comma or colon should be named at its place in the line, so a notice can say what punctuation was expected, e.g. a ')' that never came.

Today the reader is lenient about punctuation. After a nested condition in a bracket, and at the opening bracket, each separator and the closing bracket of an argument list, it just calls NextToken on whatever token stands there. That is how the language works, and evaluation must keep doing it. The trouble is that a diagnosing reading has no point to record "expected ')' here". So I want one inline helper in this header that first checks, when ctx.report is set, whether the current token is the expected punctuation, and then always advances. The check itself lives out of line next to EnterNesting, so the plain evaluation path only pays for a null test.

Any bracket kind has to count for '(' and ')', because '[' and '{' are accepted in their place. ':' and ',' match exactly. Only the first problem noted is kept, so an earlier fault wins. Every call site that now skips punctuation blindly (ArgumentList's constructor, SkipSeparator and Close, and the closing bracket in ParseNestedPrimary) should go through the helper. Tests should pin three things. A wrong closer such as "(1,2" followed by something else is reported with expected ')' at that token. "[1}" passes with no problem noted. Evaluation results stay the same with or without a report.